The TLS settings helper reports through a boolean return plus an out-parameter, so callers must make an empty QSslConfiguration first just to be filled in. Making one loads the TLS library and reads the system CA folder, which a plain http:// post must not wait for. The helper should hand back the configuration only when --cacert or a client certificate is given. Callers should never need a throwaway object.

Today forTransport takes a QSslConfiguration by reference and returns false when configured(transport) says neither --cacert nor a client certificate is set. That design forces every caller to declare a configuration before asking. applyTo works around the cost by checking configured() itself before declaring one, with a comment explaining why. QtExchange::prepare declares one unconditionally, although only under its encrypted branch. The guard against the empty object therefore lives in each caller instead of in the helper. Returning std::optional<QSslConfiguration> moves that rule into the signature: no object exists unless there is something to configure. Then applyTo collapses to an if-initializer, and the duplicate configured() check goes away.

The header needs <optional>, and its comment should move the "never an empty one" reasoning there. QtExchange::prepare should fall back to defaultConfiguration() when the optional is empty, which keeps its current behaviour. A test should cover all four combinations of --cacert and client certificate. It should check that the optional is empty only when neither is given, that VerifyPeer and the CA list follow --cacert, and that the local certificate and private key follow the client certificate.